The name-service client's error-code constants should use one consistent naming scheme: NS_OK for success and the NS_ERR_ prefix for every failure code. Code that tests or sets errors should use those names everywhere, and the meaning of each code should stay the same.

ShouldStopWalk returns false while the walk is not being stopped and the handle is connected. Otherwise it treats the early end as a failed call. If no error is recorded yet, it records one. A disconnected handle gets SetNotConnectedError. A handle being terminated gets an exception error whose text starts with "the handle is being terminated: " followed by the stock message for that code. An error that is already recorded is left alone. Only the constant names change here: the "no error" check becomes NS_OK and the exception code becomes NS_ERR_EXCEPTION. The control flow stays the same.

I am renaming every use outright instead of keeping the old NSERR_ names as aliases, so the two spellings never mix. The same rename runs through the exception mapping, cluster connect, publish and validity code. The header that defines the constants still needs a look. Comments elsewhere cite codes by number, so the numeric values must not change. A test should check three cases on a terminating handle: with no prior error it yields the exception code and the prefixed text, a disconnected handle yields the not-connected error, and an existing error is not overwritten.